Every test file for the message library carries its own copy of the same fixture code. Each one makes a scratch directory, moves into it, resets the library's state, captures console output, fixes the clock, reads files back and cleans up. The copies have drifted apart. Scratch names are made in different ways, teardowns reset different things, and only one restores directory permissions. The death tests also route console output in different ways. I want these tests to share one fixture and one set of helpers, so that setup and cleanup behave the same everywhere. The existing expectations must not change.

In this file the fixture does everything itself. It builds a scratch directory from steady_clock ticks and a serial number, then changes into it. It points the timezone file at a TimeZone.PC that no test writes unless it needs one. It resets units, mesag, nerrmsg, open_file, mesag_to_log and local_time, fixes the clock, and captures the console. Teardown undoes part of that. It has its own contents() to read a file and a con() that strips '\r' from the captured console. The mesag, nerrmsg and error-message-file tests each have a near copy of all this. Those copies name their directories with std::random_device, and the nerrmsg one resets nerrmsg as well as units and mesag.

The real cost is the drift. The teardown here resets units but not mesag or nerrmsg. The error-file test adds owner permissions back before removing its directory. The nerrmsg test has its own console_to_stderr that collects console text and dumps it to stderr at exit. This file's death test does something else again: it turns capture off and dup2's stderr onto stdout. When one test needs a fix, the others do not get it. So I want one base fixture, test::LibraryTest, built from a directory prefix, plus free helpers read_file, set_clock, nl and console_to_stderr in a shared support header. This file keeps only what is special to it.

I could instead pull the repeated bits into free functions and leave each fixture's SetUp and TearDown as they are. That removes less duplication, and it keeps the chance of per-file teardown gaps, which is the actual problem. A base fixture owns the whole lifecycle, so cleanup cannot be forgotten. The pieces only some tests need become explicit opt-ins: use_test_clock() for the fixed default reading, and use_own_zone_file() for this file's zone file.

This file needs some care. Its SetUp has to call LibraryTest::SetUp() first, then use_own_zone_file(), then set_clock(2026, 12, 7, 14, 5, 9), so the clock is fixed after whatever reset the base performs. The base must reset open_file, mesag_to_log and local_time as well, since this file relied on those resets. The base's con() must still give '\n' line ends, because the expectations here compare against "\n" text. closed() keeps its reset_units_for_test() and now calls read_file. The KontrolFour death test switches to test::console_to_stderr(). That probably works because the dump runs from an atexit handler, and a kontrol 4 ending exits with code 1. Still, I need to check that the library's stop path really goes through exit and not _exit. The pattern "Fatal here\\s*Stopping\\.\\." already tolerates either line ending. Dropping dup2 also removes the unistd.h include.

The other three files shrink the same way. Nerrmsg drops its local console_to_stderr and nl. The error-file test sets clock_ and calls use_test_clock() again in header_for, so the base has to expose a clock_ member that the tests can write to. The base teardown has to restore permissions before removing the directory, or the error-file test will leak directories. Includes that only the deleted helpers used can go: chrono, sstream, random, and the platform clock and console headers where nothing else needs them.

The test bodies stay as they are, apart from read_file replacing contents, and their expected strings do not change. What has to hold is that every existing case still passes in each file. Each run should leave no directories behind, and in particular the error-file test, which restores permissions. The death test should still match its pattern now that it uses the shared helper.